There is no way today to ask the GPU layer which display driver version is installed. Callers want that number, for example 30623 for 306.23. It lets them tell which driver they are running on and adjust for it, or report it to the user.

GpuLayer already has per-GPU queries such as cudaCores and displayId that go through driver_.call with a function id and check the result against drv::kOk. The driver reports its version per display, not per GPU, so the new query takes no GPU index. I plan to enumerate the first NVIDIA display handle (index 0) and ask for the version record on that handle. The record's version field has to be set to drv::kDisplayDriverVersionVersion before the call, which is how these versioned structs are normally passed.

Unlike cudaCores, which collapses the result to 1 or 0, I will return the raw driver status, as displayId probably does, so callers can tell "no display" apart from other failures. The out value is written only when the call succeeds. If enumeration fails, that status goes back to the caller unchanged. The header needs the declaration, with a comment about the number format. A test should pin the value it returns and check that a failed enumeration leaves the output untouched.